A file's source text cannot always be saved back to the identical bytes. A UTF-16 file with unpaired surrogates decodes to different code units, and only ANSI files are checked for an exact round trip. Reading in pieces should give text that re-encodes to the same bytes, for every encoding.

Right now the decoder handles UTF-16 by giving unpaired surrogates the way the whole file's trip through UTF-8 gives them. It does this to match DecodeXmlFileBytes, so such text can never be written back to the file's own bytes. The check that a text encodes back exactly handles only the ANSI code page. I am switching the reference to DecodeSourceText, which keeps UTF-16 code units as they stand, unpaired surrogates included. DecodeUtf16 has to do the same.

I don't want to decode the whole file and then encode it again, because that holds a second copy. So I am exposing the text decoded so far. The reader can then encode each new stretch and compare it against the bytes while it feeds pieces. The caller has to allow for the few fed bytes not yet in that text, such as a cut-off sequence or an odd UTF-16 byte. Edge cases include a surrogate pair split across the comparison's pieces, a mark the info has but the file lacks or the reverse, and a file that is only a mark. Tests should check that the pieced text equals the whole decode for any schedule, and that the check's answer matches whether EncodeTextForSave reproduces the file.